Typing a date box's own text back into it goes wrong. In 「1991年5月20日 08时30分」 the 日 and the blank after it are two separators in a row, and the second one skips a part, so the time lands in the wrong place. 「1991--5--20」 fails the same way. Any run of separators should count as one. Home and End should select the first and the last part, as a click does, so the digits typed next replace that part. A box that shows no seconds should also stop storing stale seconds, left from an earlier value, alongside a time the officer typed.

Today keyPressEvent keeps one flag, m_wentOn. A digit sets it when that digit filled its part and the box moved on by itself, and a separator typed then does nothing. Every separator also clears the flag. That works for a single separator between parts. But when the box's own text is typed back, 「20日 08」 puts two separators after the day: the 日 is passed over and clears the flag, and the blank then calls stepPart and skips the hour. 「--」 or two blanks between short parts do the same, because the second separator steps again.

The fix is to let a separator set the flag instead of clearing it. Then the next separator in the same run is passed over too, and only a digit, another key, a click or leaving the box ends the run. I'll rename the flag m_passSeparator, since it no longer means only "went on". Its comment should say both things that set it. The places that reset it stay as they are: Ctrl+Left/Right, a click, focus out, and any non-digit key. I don't want a counter or a lookback at the text. A run of any length collapsing to one step is exactly the rule, and one bool carries it.

Home and End currently fall through to the base box, which moves the cursor without selecting a part. I want them to behave like a click: select the first or the last part. That needs a small helper pair, goesToAnEnd and selectEndPart. The shared setCurrentSectionIndex/setSelectedSection code that selectClickedPart already uses becomes a selectPart helper in the other file. Shift has to be left alone, because Shift+Home selects text. Alt and Meta go the same way. selectEndPart should do nothing while the box shows no date, so the special-value text isn't disturbed. Home and End also clear the separator flag.

The seconds problem lives in followShownText. A box whose format has no seconds still holds the seconds of whatever value came in. When the officer types a new time, those leftover seconds get stored with it. The rule I want: if a key changed the value and the box doesn't display SecondSection, drop seconds and milliseconds. A value the key didn't change keeps its own, so merely focusing and leaving doesn't alter stored data. To do that I capture the dateTime before startTypedDate and the base key handling, and pass it in. followShownText also has to be restructured. It currently returns early when validate says Acceptable, which would skip the seconds check. Instead it should call interpretText only when the text isn't acceptable, then apply the seconds rule, then keep the existing text and cursor restoring. Comparing QTime(hour, minute) with the time catches milliseconds too, and skips setTime when there is nothing to drop.

Edge cases need a look. A digit typed right after a separator recomputes the flag as before. A separator at the last part already does nothing. With a date-only format there is no SecondSection, so a changed value would have its time trimmed to hour and minute; that is probably harmless but worth keeping in mind. The header comment at the top needs the new rules: runs of separators, Home and End, and the seconds.

Tests should pin several cases. For each format, the box's C-locale text typed back, both with short parts and with full parts, gives exactly that date, whether it stays in the box or is committed. 「--」 and two blanks between parts count as one. Home then digits replaces the first part, and End then digits replaces the last, including after the first part was already typed. The test typing helper needs keys for Home and End. The page-wide check should type each box's own text back, with Home between two rounds, instead of joining the parts with 「-」.